In the labels dictionary window, the "Pomoc" button does not open the window's help topic. It pops up a short hint about what labels are instead, so F1 and "Pomoc" behave differently. Other dictionary windows keep the short hint behind a small "?" button and keep "Pomoc" for the real help. The labels window should work the same way. The hint text should stay available, reached through a "?" button, and "Pomoc" should open the labels help topic, as F1 does.

Right now the `btnPomoc` click in `TFormSEtykiety` calls `FmPomoc::PokazPodpowiedz` with the hint text about labels and the title "Słownik etykiet". So the one help button shows a hint rather than the help topic. The chart-of-accounts window already wires `btnPomoc` to `Help::PokazPomoc(this)` and puts its hints behind "?" buttons. The document-types window does the same. The labels window is the odd one out.

I'll keep the existing text and title unchanged and give them a "?" button placed just before "Pomoc", after the stretch in the bottom row. For that button I'll use the shared `SlownikiWspolne::PrzyciskPodpowiedzi` helper that the other dictionary windows now use. I won't build another local tool button. That keeps the look and the popup size the same across these windows, instead of leaving out the size as this file does now. "Pomoc" then calls `Help::PokazPomoc(this, kSlowoPomocyEtykiet)`. The labels window probably needs an explicit help keyword, unlike the chart of accounts, which uses the default. I still need to check that `kSlowoPomocyEtykiet` is declared somewhere this file can see, and that it matches whatever F1 resolves to for this window. I'll add a short comment saying that "Pomoc" mirrors F1 and that the hint lives behind "?".

A test should check three things. The "?" button shows the hint with the original title and text. `btnPomoc` opens the help topic for labels, not the hint. And `btnPomoc` keeps its object name and auto-default off, so Enter in the grid doesn't trigger help.